In the open/save file dialog, typing a whole path into the name box without quotes can leave the dialog unusable. While the path is typed, Qt selects in the list each folder the typed text names along the way, and in the end a folder, often the shown folder itself, stays selected next to or instead of the file. The dialog takes the first selected entry as the name. "Открыть" greys out, and Enter only shows that folder again. At every keystroke the dialog's choice should be exactly the text typed so far, so that Enter opens the file.

At present our textChanged handler returns early for any text without a '"'. It only steps in for quoted names, where it selects the one entry our reading resolves to and re-enables the accept button. For plain text, Qt's own handling runs alone. As each character of a path arrives, Qt selects whatever that stretch names ("/", then "/tmp" and so on). It takes back only the last stretch's choice by toggling it, so folders stay selected. On Qt 6.8 the shown folder ends up beside the file. On Qt 6.4 it is "/" beside "/tmp". Because the dialog uses the first selected entry, the user's typed name is lost.

The fix is to drop the quote guard for the selection. While the box has focus, every change of text selects only the entry the name resolves to in the folder shown, via Listed(ResolvedPath(text)), or clears the selection so the name is the typed text itself. EnableAcceptButton stays quote-only. For plain names Qt's reading of the button is right, and its selection-changed handler sets the button again after our selection change. I considered undoing Qt's selection only when it names a folder, but that would depend on Qt's toggling details, which differ between versions. Stating the wanted selection outright is simpler and version-independent.

Running SelectOnly on every keystroke now matters more. If the list already selects exactly that row, or nothing when the index is invalid, it should do nothing. Otherwise each key would emit a selection change that Qt's handlers react to, possibly rewriting the box or the button for no reason. So SelectOnly compares selectedRows() with the index's column-0 sibling, or checks that the selection is empty, and returns early. I keep fixing_ and the signal blocker on the edit so Qt's reading does not rerun on our own change. The focus check stays, so picks from the list, which do not come from typing, are left to the existing picked-name handling. The comment at the top of the file needs a paragraph on this case.

A test should set the open dialog to a folder and wait until the model lists the file. Then it should type the file's full path key by key, twice (the second time over a select-all, like a user correcting a typo). After each key it should check that selectedFiles(), path-cleaned, is exactly the cleaned text typed so far. Finally it should find the accept button and check that Enter opens the file with the saved position.